Two GUI test suites, the end-to-end test and the tour test, each carry an identical private helper that copies the program folder into a temporary home before the test runs. The duplication means a fix to one can silently miss the other. The wanted outcome is one shared way for tests to fill a temporary folder from an existing folder tree, with sub-folders kept.

Today each test file has its own anonymous-namespace copyTree. It walks the source folder with a QDirIterator over files and subdirectories, builds each target by appending file.mid(from.size()) to the destination, creates the parent path and calls QFile::copy. Slicing by string length depends on the iterator returning paths that begin with exactly the string that was passed in. That probably holds for TESSARY_PROGRAM_DIR, but it is fragile, and it is written twice.

TempFolder already owns the temporary directory and resolves relative names through file(), while both tests pass home.path() as their target. So I'll give it a const copyTreeFrom(folder) method and compute each target from QDir(folder).relativeFilePath(from) instead of slicing the string. Each test then calls home.copyTreeFrom(TESSARY_PROGRAM_DIR). The QDirIterator include moves out of both test files and into TempFolder's implementation. Only files are copied, so empty folders are not recreated, as before. QFile::copy still won't overwrite and its result is still ignored, which matches current behaviour.

A test should check that a nested file arrives at the same relative path under the temp folder. The tour test's existing check that maps/aelfheim.map exists already covers that.